Large files are compressed in blocks, and each block is primed with up to 32 KiB of the file before it, read separately by the worker that compresses it. If a file is rewritten in place between those reads, and keeps its size and timestamps because the clock is coarse, a block's window can differ from the bytes the earlier blocks actually read. Deflate's back-references then decode to bytes that the entry's CRC-32 does not cover, so the archive ends up silently corrupt. The writer should detect this and fail the read with the existing "file changed" data-loss error.

Today CompressedFiles::Read takes pieces from the pool in order, combines each piece's CRC into crc_, and hands out the compressed bytes. Nothing compares the window a block was primed with against what the preceding blocks read. CompressChunk reads min(offset, window) bytes before the block along with the block itself in one CheckedFile pass. CheckedFile verifies identity, but an in-place rewrite that keeps size and times gets through. The block's own bytes are covered by its CRC, so they reach the entry's CRC, but the window bytes are not covered by anything.

I need each chunk to record the CRC-32 of its window and of its tail, and the writer to rebuild the expected window CRC from the blocks it has already taken. For a block whose offset is at least the window size, the window starts within the block BlocksPerWindow() blocks back. It takes that block's last BlockWindowTail() bytes and then every whole block in between. Those lengths are the same for every block, so each chunk can record a single tail CRC. For a block nearer the file's start, the window is the whole file before it, which is exactly crc_ at that point, or nothing for the first piece. Building the expected value from CombineCrc32 over a ring of the last BlocksPerWindow() taken blocks keeps memory bounded however large the file is. The alternative, re-reading the window bytes in the writer, would just be another unsynchronised read.

In Read, before crc_ is updated, the check compares piece->window_crc with ExpectedWindowCrc() and returns DataLossError(kFileChangedMessage) on a mismatch. That needs checked_file.h for the message. After the check, the ring slot at pieces_taken_ % size stores the piece's crc, tail_crc and length. The ring is sized in the constructor from settings_.block_size. Whole and last chunks have no tail, so ChunkTail is 0 for them. No later block is ever checked from them: a whole chunk is the only chunk of its file, and nothing comes after the last block. The window constant moves into the header so the writer and planner share it, and Read's doc comment should mention the new failure.

A test should pin down the geometry for many block sizes, including ones that divide 32 KiB, ones just below and above it, and ones much larger. For every block at least BlocksPerWindow() from the start, its window must begin exactly at the recorded tail of the block that many back, that tail must be positive and no longer than that block, and earlier windows must start at offset 0.